Opening a presentation or moving to a slide whose background is a large JPEG photo is slower than it should be. On some machines, filling the freshly allocated memory for a multi-megabyte decoded picture costs more than the decoding itself, because every small page has to be faulted in. Large JPEGs should decode into memory that faults in far less often, so they show up sooner. Smaller pictures, other formats and scaled decodes must keep working as before, and the cached picture must stay pixel-for-pixel identical to what the image reader would produce alone.

Right now CacheImagens::decodificar builds a QImageReader, works out a scaled size with tamanhoDecodificado (passing whether the format is "jpeg"), sets that scaled size when it differs from the original, and returns whatever leitor.read() allocates. For a full-HD photo at 32 bits per pixel that is about eight megabytes of fresh memory, which the kernel hands out in 4 KiB pages, each one faulting the first time the decoder writes to it. On some machines those faults take longer than the JPEG decode itself.

My plan is to hand the reader a buffer I allocate myself. QImageReader::read(QImage*) fills an image that already has the right size and format in place instead of allocating one, so I can mmap an anonymous private region rounded up to 2 MiB and call madvise with MADV_HUGEPAGE. The QImage wraps that memory through the constructor that takes a cleanup function, and the cleanup munmaps the full mapped length and then deletes the small record that holds the pointer and the length. A custom allocator or a global change to how QImage allocates would reach too far. This way stays local to the one path where big decodes happen.

The edge cases set the guards. I only do this for JPEG, with Format_RGB32, which is what the JPEG decoder produces. If the size is empty, the byte count is under one huge page, the format is not 32 bits per pixel, or mmap fails, I return a null image and the reader allocates its own as before. The stride is width times 4, which matches the bit depth the guard checks. If read fails I reset the result to a null QImage so a half-written mapped buffer is never cached. The madvise result can be ignored, because without huge pages the memory still works and simply faults more often. The whole approach depends on the JPEG handler accepting a preallocated target and not replacing it when its format matches. A second look at that is worthwhile, although the null fallback keeps it correct either way. The header sys/mman.h makes this POSIX-only, so any other build targets probably need a guard.

The tests should check that what the cache returns equals a plain QImageReader decode at the same size. That covers the whole 1920×1080 picture (the huge-page path), a halved decode, and an eighth small enough for ordinary memory, using a noisy gradient JPEG so every pixel matters. It also helps to confirm that pictures decoded ahead of time are not decoded a second time and that a file rewritten after an early decode started is decoded again.